When tuning.ai.strength is set to something other than easy, normal or hard, the fallback warning goes straight to stderr. It skips the engine's logging, so it never appears where other warnings go. It should be reported as a warning through the normal log channel.

Right now defaultStrength() handles an unrecognised strength name by writing to std::cerr with a trailing newline and then returning PilotStrength::normal. A static std::set<std::string> named reported ensures each bad name is reported only once. Because the message bypasses the engine log, it carries no severity and probably misses any log sinks or filtering the rest of the code relies on. I'll route it through kit::log::warn() from engine/core/Log.h instead. I'm dropping the explicit "\n" on the assumption that the logger terminates entries itself, which I should confirm.

The once-per-name deduplication and the fallback to normal stay as they are. Only the output path changes. I'll remove the <iostream> include if nothing else in the file uses it, and check whether other stray std::cerr calls in this area deserve the same treatment. A test should set an invalid strength name twice and check for exactly one warning-level log entry that contains the name, with normal still returned.